Tests that drive the real program under X send keys and clicks blind. A key typed before the program has actually taken the focus in the intended window, or while a closing dialog still blocks that window, goes astray. A click on a control lands wherever a hard-coded point happens to fall, but tool bar buttons move with the installed fonts. So tests are flaky. Tests should be able to wait until the program itself reports the focus in the right window before typing. They should also be able to click a named control wherever it actually lies.

Today the run class only has ProbeWindows(file). It stores a file path so that Environment sets QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS for the window probe, and only when a path was given. Reading the report is left to each test. The batch migration test keeps its own WindowReport class, which tails the file and collects texts per object. The probe is going to report "@active", "@modal" and "@place" lines as well. With those, the run itself can answer "is the focus really there?" and "where is this button?". So I move WindowReport into its own header, make it a member built on window.txt in the run folder, and always load the probe. The test then takes run.Window() instead of wiring up the file itself.

Activate asks X to focus the window and then waits until the reported active window is that window and no other modal dialog is reported. It waits in slices of at most 3000 ms, or less when the deadline is nearer. If the focus has not arrived, it asks again, because a focus given while the program is busy or while a dialog is closing does not take. Click waits until a place is reported for the name, then clicks near the left end of the control. A check box or radio button reacts only on its box or its text. The header also needs WindowReport to expose the active window, the modal dialog and the places.

A test should check three things: typing into a window just after a dialog closes reaches it; Activate returns false after its timeout when the window never gets the focus; and Click finds a tool button whose position depends on the fonts.